When a text file fails to save, the error reports the path with QSaveFile's raw error string, which may be in English. Other save paths in the program report errors differently. Every save should give the same kind of message, with the OS's reason in the current language, and should never leave a partial file behind.

Right now `ecrit` writes through QSaveFile. It opens the file, checks that `write` returned the full byte count, then commits. On failure it sets the error to the path plus a newline plus `f.errorString()`. The session writer, the metafile export and the BMP save each have their own copy of this QSaveFile sequence, and each words its failure differently. For example, the BMP save gives no reason at all. The fix is one shared helper for "write whole or not at all" that also produces a localized reason. Then `ecrit` just calls `EnregistreOctets(path, text.toUtf8(), &raison)` and builds the message with `AvecRaison`. This is better than patching `errorString()` again in each place.

The early-return branch that reports only the path stays unchanged. The QSaveFile include goes away and the new header comes in. The other writers need the same conversion. A test should fill the disk or make the folder read-only, then check three things: the old file is intact, the message contains the path, and the message ends with the reason in the active language.